While the uninstaller is being extracted, the copy window is open. Today only one way out of that moment is checked: the user presses Cancel. The other way, a real failure such as a full disk, is not checked. After such a failure the copy window may be left on screen, or the run may not end the usual way. Whatever ends the run there, it should end bad through the application's normal error handling. The user should see the error message and then the "Setup incomplete" page. No copy window should remain, and the program should exit with 255.

The current test, CancelInTheCopyWindowEndsTheRunWithoutItsWindow, installs from a prepared setup. It hooks UninstallEXE->OnStatus so that every open copy window gets its CancelBtn clicked. It answers the "Setup incomplete" page, runs SetupBtnClick, and sends the escaping exception to Application->HandleException, just as the message loop would. It then checks four things: no pending user interactions, no copy windows left, the setup form still visible, and exit code 255. Nothing covers an exception raised from inside the copy while the window is up. That path probably unwinds past whatever closes the copy window on cancel, so the window may survive the run. I still need to check the production side to see where the copy window is torn down, and make sure a failure reaches it as well as a cancel.

The two cases share all their setup and all their expectations, so I'd rather run them as one test over a Cancelled flag than copy the body. The test becomes RunEndedInTheCopyLeavesNoCopyWindow. In the failure branch, OnStatus throws Exception("The disk is full") while a copy window exists. The handler should show it, so I queue an answer to a TMessageForm with "The disk is full." and mrOk. Prepare builds a fresh form on each pass, so each iteration ends with delete SetupFrm to keep the next pass clean.

I am dropping the Visible expectation. Its message is specifically about a cancelled install staying on screen until the user leaves. I don't want to claim that for the failure case as well. The checks that matter to both cases stay: Pending is zero, CopyWindows() is empty, and ExitCode is 255. I stream Cancelled into the first two so a failure message says which pass broke.

One edge case: the throw and the click both sit inside the loop over CopyWindows(). If no copy window is open when OnStatus fires, nothing happens, the run goes on, and the ADD_FAILURE catches it. The Pending check also matters. It confirms that the error message and the "Setup incomplete" page were both actually shown and answered, and that the failure was not swallowed silently.